The battle state (units, roster, side to play, map gesture state) is guarded by the battlefield's battle mutex, but nothing checks this at compile time. Code can read or change that state without holding the mutex, and only a race at run time would show it. One such slip exists: saving a game reads the side to play before the lock is taken. We want the compiler to flag any access to guarded battle state made without the battle lock, across the game and its tests. The build should be clean under that checking, and behaviour should stay the same.

Today every place that touches battle state takes the battle mutex with a plain `std::lock_guard`. In this map drawing test file that is the fixture's setup around `m_map.Initialize()`, the `AddUnit` helper, and each test's scoped block. Those blocks hide units, push waypoints, set aim points, select headquarters, mark a unit dead or name commanders. The canvas's `Paint` and mouse handlers, the save and restore code, and the other test files do the same. Some take `std::lock_guard<std::mutex>` and some rely on deduction. It works, but the compiler cannot tell whether a given call runs under the lock.

I want Clang's thread-safety analysis to guard this. The battle data becomes a capability, and functions that need it carry `REQUIRES(BattleData)`, as `ReadUnit` and its inner lambda will. For the analysis to see a lock as held, the object taking it has to be a scoped capability. `std::lock_guard` probably is not annotated that way in the standard library we build against. So every site switches to one annotated guard type, `BattleLock`, constructed from `BattleMutex()`. I could annotate each call site by hand or add asserts, but a single lock type is simpler. It keeps the lock's lifetime and the capability in step, and the analysis follows both automatically.

Putting the annotated lock everywhere shows where the lock is missing. In `Battle::SaveGame`, `m_map.SideToPlay()` is read into the game row before the lock is taken. I will open one scope with `BattleLock` and do the side-to-play read, the `SavedGames` insert and the unit loop inside it, keeping the roster lock nested as it is now. The transaction commit stays after the scope, as before. Lambdas that touch guarded state, such as the one passed to `ReadPart` in `ReadUnit`, need their own `REQUIRES` annotation, because the analysis does not carry the caller's lock into a lambda body. Any similar lambda elsewhere, like the status callback in the saves test, still needs a look.

In this test file the change is mechanical: each `std::lock_guard battle(m_map.BattleMutex())` becomes `BattleLock battle(m_map.BattleMutex())`, with the same scopes. The scoping matters. `Render` probably ends up in `MapCanvas::Paint`, which takes the battle lock itself. The mutex is probably not recursive, so the test blocks must release the lock before rendering, and they already do. I keep `AddUnit` locking inside itself for the same reason: callers call it outside any lock.

I also have to check every other place that locks this mutex. That covers the canvas paint and mouse handlers, the battle unit count, restore, and the orders, battle and saves tests. Each one has to move over, or the analysis will report the guarded calls inside it as unlocked. The macros must compile to nothing on compilers without the analysis, so other builds are unaffected.

For tests, the existing behaviour tests must pass unchanged. These include outlines and facing, waypoint leg colours, aim circles, subordinate circles, the dead marker and commander names, since locking semantics stay the same. What the change really pins down is at compile time: a Clang build with thread-safety warnings treated as errors should be clean. Dropping the lock around, say, `SetVisible` in a test should then fail to build. A save test that checks the stored side to play still holds, now read under the lock.